The fuzz target that saves one command and its reply to the log file spells out the expected entry text by hand, with its own separators and line endings. When the entry format changes, the target drifts from what the application writes and reports false mismatches. The expected text should follow the application's shared entry format.

Right now the harness builds its expectation itself. It takes the general date-time of `now`, then the literal "   Command:" and the Latin-1 text of the command bytes, then "   Response:" and the Latin-1 text of the reply, and ends with two CR LF pairs. It compares that, encoded as UTF-8, with everything read back from the file. That copy of the format lives apart from the code that writes entries. It only holds as long as both stay the same by hand.

I want to build the expectation from `logEntry` in core/LogEntry.h instead, passing the same timestamp string and the two Latin-1 texts. I add one CR LF after it, because the file probably puts a blank line between entries, and I still need to check that. The Latin-1 decoding of the arbitrary bytes stays as it is. The test should pin the whole file exactly, byte for byte, including that trailing separator.